When a run of the installer is killed after it has unpacked its payload, its private folder in /tmp and the archive inside it stay there for good. Later runs of the same user should clean up what dead runs left, and they must never touch the folder of a run that is still live. The installer should also check that the plug-in it carries matches its checksum before it asks for a password. A damaged installer should fail at once with a clear message, and the user should not have to type a password for an install that cannot work.

Today PayloadFile::write always makes its folder under /tmp with mkdtemp, and the names "zelk-installer-" and "zelk-installer-data.tar.gz" are written straight into its format strings. PayloadFile::remove unlinks the archive and removes the folder. If the process dies first, nothing cleans up, and nothing on disk tells a dead run's folder apart from one a live run still owns. The only integrity check is verify(), which runs against a file already written.

To tell live from dead, right after mkdtemp I open the folder with O_DIRECTORY and O_NOFOLLOW and take a non-blocking exclusive flock on it. I keep that descriptor in folder_fd for the life of the run. A scanner can then try the same lock: if the lock is free, the owner is gone, because the kernel drops the lock when the process dies. I prefer this to recording PIDs or going by age, since those can be reused or guessed wrong. If the open or the lock fails, write() cleans up and returns 1. remove() closes folder_fd after the folder is gone and resets it to -1, so the constructor presumably has to start it at -1, which I need to check in the header. I move the two names into payload_folder_prefix and payload_archive_name so the leftover scanner can match the same names. A constructor takes a base folder, with /tmp as the default, so tests can use their own sticky folder.

I add a static intact() that hashes the embedded bytes and compares them with the stored SHA-256. It returns false if the data or the checksum pointer is missing. The flow calls it before asking for a password. Tests should plant an unlocked dead folder and expect it removed and logged, expect a locked live folder to be left alone, and expect the damaged-installer failure to appear before the password prompt.